The build is not clean under stricter compiler warnings. Test files guard gtest assertions with brace-less `if` statements, which can draw warnings about an ambiguous `else`. Code elsewhere has misleading indentation and an unused helper. The build should compile without these warnings and keep every behaviour as it is.

In the image loader test, each step of the frames loop checks that the difference bound between the previous frame and the current one contains the changed pixels. That check only runs once `held` is not null, which means it is skipped for the first frame. The guard is a plain `if` with one `EXPECT_TRUE` as its body. gtest's `EXPECT_*` macros expand to an if/else construct, so a brace-less `if` around them is what compilers probably flag as a possible dangling `else`. Putting braces around the body gives the same meaning and silences the warning. I prefer that to turning the warning off, because a single-statement guard around an assertion is a common pattern in this suite.

The same guard pattern needs the same fix in the scaled-window, animation, sharing-widgets and recording tests. Separately, the delegate's `didFinishLaunching` indents `setDefaultHost` as though it sat under `if (m_window)`, but it always runs. I will re-indent it and correct its comment. `parsePositive` looks unused and can go. No new tests are needed; the existing assertions must run and pass exactly as before.